The platform layer's keyboard bar buttons take their disabled title colour from the shared app palette. That palette is moving out of the platform code into the widgets layer, so the platform code must stop depending on it. The bar buttons should keep a clear blue normal title and a grey disabled title.

Right now `barButton` gives the title an inline blue `Color::rgb(0, 122, 255)` for the Normal state and `palette::secondaryText` for Disabled. Inside this platform file that name probably resolves to the platform-level palette. The other files are switching to `palette::` from `widgets/Palette.h`, and the tests are switching to their own test colours. So the platform palette is going away, and this call would either stop compiling or pull an app-layer header into the platform. Including `widgets/Palette.h` here would send the dependency the wrong way. Instead I'll give this file its own constants, kept with the existing `kBarColor`, `kKeysColor` and the rest.

While I'm here, I'll also lift the inline blue into a named constant so both bar title colours sit together. For the disabled state I'm picking a plain grey, rgb(170, 170, 170). I haven't checked that it matches what `secondaryText` was, so it may shift slightly and I'll look at it on screen. The font and the Normal colour value stay the same. A test should check the Normal and Disabled title colours of a bar button, and that the disabled one is used once the button is disabled.